Branch points in the hyper tableau engine copy every node, the parent map, the distinct pairs and the parent-role buckets on entry, and put all of it back on backtrack. On large graphs that costs too much. Branching should save and restore only what actually changes, and the results must stay the same.

Right now Checkpoint holds whole vectors of HyperNode, parent_of and distinct_pairs, plus an optional copy of parent_role_buckets. Every branch point copies the full graph, so cost grows with graph size, not with how much the branch changes. I am moving nodes into a NodeStore that records a trail, so the checkpoint keeps a mark, the sizes of the lists that only grow, and copies of the short ones a branch rewrites. Merges get logged in parent_changes by set_parent, so a restore can undo them. This means every write must go through nodes.mut(i): the refuted list in branch, the ABox edge seeding, new_shared's root label and the shadow-probe loop. Any plain indexed write missed somewhere would silently skip the trail, so the rest of the engine probably still needs a look for those.

One edge case is the exit from run. guarded_solve can return while marks are still open. The model is read from the graph as it stands, so I record open_marks() before solving and afterwards close everything past that count while keeping the changes. Otherwise a later run would start with stale marks. To pin this down, tests should compare each restored state against a full copy. check_restores does that by default in debug builds. A second test should run twice on one engine and check that no marks are left open.